Today the keyboard play steers the piece by faking mouse clicks and moves at pixel spots. The screen reading also works out which board cell the carried piece is over from the sprite's pixel position. So keyboard play and what the screen reader says depend on the drawn sprite and the screen geometry, not on the game's own state. I want picking up, dropping, moving, turning and the spoken target cell to follow the game engine's own idea of where the piece is aimed. Keyboard and screen-reader play should then agree with the game whatever the drawing does.

The playfield reading keeps a reference to the sprite outlet. In CarriedCell, Piece and the fits check in Cell, it turns the sprite's X and Y into a board column and row through Geometry::TargetColumn and TargetRow. That ties words spoken from game state to a pixel layout. The keyboard side does the same in reverse: it maps cells to pixels so it can fake mouse events. The engine is getting its own target, with TargetColumn, TargetRow, CarryBy, Turn, PickUp and Drop. Keyboard play then calls those through play_.Run, so the sprite is no longer the source of truth.

In this file I read the target from engine_.TargetColumn() and engine_.TargetRow() wherever the sprite was used. I keep the same +1 shift to the frame's middle slot. I also keep the bounds check against kBoardSize that returns -1 off the board. I keep the early returns for not holding, game over and paused. The constructor takes only the engine, and the header drops the forward declaration of TSpriteOutlet and the sprite_ member. The constructor becomes explicit.

The game session built the reading with the playfield's sprite and the tests with the view as sprite, so they must pass the engine alone. A test should pin down that the cell under the carried piece reports fits or no-fit from the engine's target. It should also check that the piece text gives row and column counted from 1. I still need to confirm that the engine's target matches where the sprite is drawn during mouse play. If it does not, spoken cells would drift from what sighted players see.